The password workers shared by the message and account faces take jobs in plain arrival order. One client address that sends many sign-ins or account forms can fill the queue, and every other client's hash then waits behind all of it. We want the work of different addresses to take turns. We also want a configurable cap on how many jobs one address may have waiting at once. Work over that cap should be turned away and logged at a bounded rate. An account form turned away this way should get an immediate "server busy" answer instead of hanging.

Today ServerFace::workOffLoop captures the connection key and its open flag, then hands a closure to workers_.submit and returns a bool that is false only when the workers stop. The closure skips the work if the connection has closed and otherwise posts the answer back to the loop. There is one line for everyone. The face limits connections and waiting connections per address, but nothing limits work per address. An address that already has its connections in can still queue an unbounded number of hashes, and those hashes delay everyone else's.

The fix belongs in the queue, because the message face and the account face share the same workers, and a per-face count would not see the other face's jobs. I am giving WorkQueue a keyed submit that takes the address, the job and a bound. It keeps one line per key and serves the lines in rounds, one job each. It returns Submitted::Queued, Full or Stopping. A bound of 0 means no bound. Jobs submitted without a key share a single line, so existing callers keep working. I prefer this over a per-face counter in ServerFace because only the queue knows when a job leaves the line, and a counter kept outside it would have to be decremented from worker threads.

In ServerFace, Limits gets a fourth field, maxWorkPerAddress, defaulting to 0 so existing constructions still compile. workOffLoop now returns WorkQueue::Submitted and passes connection.peer().getAddress() as the key. When the result is Full it calls a new logTurnedAway. That log goes through its own LimitedLog, turnedAway_, with a summary text like the other bounded logs, and it names the peer and the bound. The callers have to change too. MessageServer::checkSignInLater keeps its bool by comparing the result with Queued, so a full line is treated the same as stopping. AccountServer::handleLater returns the enum. AccountConnection answers 503 on Full and closes only on Stopping. Both servers pass maxHashesWaitingPerAddress from their settings; whether that setting already exists or needs adding still needs a look.

One edge case: while an account form waits, the connection currently sets interest to 0, so nothing tells us if the client leaves. I want to watch EPOLLRDHUP in the Working state. Then a departed client's form is dropped by the open check before it costs a hash. The Working branch of onReady already closes on any event, so the comment there should mention leaving as well.

The log line reports limits_.maxWorkPerAddress as the count waiting. That is accurate, because Full only happens when the line holds exactly the bound. If the bound is 0, Full should never occur.

The test should pin down the rounds and the bound together. It uses a single-thread queue held busy by a gated job. It fills three jobs for key a with bound 3 and expects the fourth to be Full. It adds one for b, two for c with bound 0, and one unkeyed job. It checks waiting(key) and the total count. After opening the gate, the order should be a1, b1, c1, none1, a2, c2, a3: the lines are taken in the order they first had work. A keyed submit after stop should return Stopping.